When a register walk goes through a struct or union whose body is written inline inside another aggregate, a member that refers back to that inline aggregate, directly or through other types, is not seen as a cycle. The walker expands it one extra time and writes duplicate register lines before it stops. Cycle detection should cover every aggregate the walk is currently inside, not only the aggregates where a walk started. The nesting limit should still cut off deep chains of type references and should not fire early. The generated output must not repeat registers for recursive types.

Today `walk_block` pushes its `first` record onto `run.writer.open_walks`, loops over the records, and pops it again at the end. When it reaches a struct or union with an inline body (`type_ref == -1`), it only bumps `depth`, which exists so that a walk entered through a member can stop at that aggregate's own end marker. When it reaches one with a `type_ref`, `walk_reference` returns if the target is already in `open_walks` or if `open.size()` has reached `kMaxNesting`. Otherwise it marks the target `expanded` and calls `walk_block` at the member's offset.

The gap is that `open_walks` only holds the start record of each walk. Take an aggregate A with an inline B inside it, where B has a member of type C and C has a member of type B. Walking A, B is not pushed when the loop opens it. C is entered and pushed, C's member of type B does not match anything open, and B is written a second time. Only the next reference back to C is stopped. The cycle check needs every aggregate the walk is inside at that moment.

My plan is to move the loop into a recursive helper, `walk_records`. `walk_block` becomes a thin entry point into it, and `walk_reference` calls the helper directly. Every inline aggregate is pushed onto `open_walks` when the loop opens it and popped at its `kKindEndAggregate`. If the walk does not begin at an inline-body record, the start record is pushed up front, as it is today. If it does begin at one, the loop pushes it itself, so pushing it at entry as well would leave a duplicate. The size of `open_walks` then no longer counts reference depth, because it also grows with inline nesting. A check on `open.size() >= kMaxNesting` would fire too early on deeply nested headers. So I pass an explicit `nesting` count that only grows by one per reference, and I compare `nesting >= kMaxNesting` against it. `walk_reference` then only reads `open_walks` and can take it as a const reference.

There are edge cases around the stack. A walk that starts partway into an aggregate meets more end markers than records it opened. I record a floor after the entry push and never pop below it. Without that, an end marker could pop an entry that belongs to an enclosing walk. A walk can also leave early: at `kKindEndStatement`, when `own_end` sees `depth` return to zero, or when it runs past `index_b`. In those cases records it pushed may still be on the stack. I remember the size on entry and resize back to it on every exit, which puts the caller's view back exactly. The `depth` counter stays where it is for the `own_end` stop. It moves together with the pushes but serves a different purpose.

The handling of unions does not change. The union register line is still written through `write_union_register` before any reference is followed, and `union_register_name` keeps its behaviour. Its continuation line only needs re-indenting by one column so it lines up. `walk_block` keeps its signature, so callers elsewhere should be unaffected, though they still need a quick look to confirm none of them relied on `open_walks` holding only start records.

A test should build the indirect cycle through an inline aggregate, A containing inline B, B referring to C, and C referring to B. It should check that B's registers appear exactly once. It should also cover a directly self-referring inline aggregate, a walk that starts mid-aggregate without disturbing an outer walk's stack, and a chain of distinct types `kMaxNesting` references deep that still stops at the limit. Output for non-recursive headers should stay byte-for-byte the same.